When the app tells someone about their own library, such as a change that was not saved, a damaged library, a full disk or a library that can only be read, it uses the error popup built for failed server requests. The person sees an apology, a "See Details" link and an error code, none of which fit: trying again changes nothing and there is no code to report. These notices should open with a short line saying what happened, followed at once by the description, with no link and no code. The card should look the same as before, and real request errors must still show as they do today.

Today the popup's setup fixes the subtitle as two runs, the apology and a bold, tappable "See Details". It records the tappable range and sets a pointing cursor. `showErrorDetails` always writes "Error code: " plus the held model's `statusCode` into the code label, fills the description and opens the details area. The store notice path builds its model with `makeErrorModel(-1, description)` and then calls `showErrorDetails`. So a damage or disk notice probably shows the apology, a link that does nothing new because the details are already open, and a meaningless code. The popup has no way to present anything other than a failed request.

I want the same card to have a notice mode rather than a second widget, since it should look as ever and already has the buttons, binding and Send Email wiring. Hiding the code label whenever `statusCode` is empty is another option, but the store path sets a code of -1. An implicit rule like that would also bend the apology, which the notice still needs to replace. So I am adding an explicit flag. Entering the mode sets a lead-only subtitle, clears `tappableRange_` so a tap cannot reveal anything, unsets the cursor, hides the code label and opens the details. Returning to error mode restores the apology, tappable range and cursor, shows the code label again and collapses the details. I am moving the apology setup into its own helper so setup and the return path share it. Returning does nothing when the popup is not in notice mode, so callers can invoke it freely.

There are edge cases. `showErrorDetails` must not overwrite the code label's text in notice mode. `layoutDetails` still positions the hidden code label, so the description would sit below an empty gap. In notice mode its top should be 10, the code label's own place. On the caller side, the store notice needs to pass a fitting lead: "Your change was not saved." by default, "Your library was found damaged." from `tellDamage`, and a lead chosen from the key-value store's opening state at startup. The screen's path for showing a request error must switch the popup back to error mode every time. That call site still needs a look, because a notice can leave the shared popup in notice mode.

A test should pin several things. After a notice, the subtitle is the lead alone, a tap on it reveals nothing, the code label is hidden and the details open with the description at the top inset. After returning to error mode, the apology and "See Details" come back, the code label shows and the details are collapsed. A later `showErrorDetails` then fills in the code again, and returning to error mode when no notice is showing changes nothing.